The command-line bench runs one edit through the same EditRun as the window. A run over many rows now has worker threads that prepare files ahead of their turn. By default it uses as many workers as the processor has cores, between 2 and 8. The bench has no way to choose that number. So I cannot compare a run on the run's own thread alone with runs on two, four or more workers over the same files, and I cannot measure what the threads gain. The bench should take the worker count from the command line. When it is not given, the run's own default should apply.

Today the bench's main parses its options and builds an EditRun on the display-less host. It sets only whether undo is kept, with setKeepsUndo, and then times execute(). The run now has setWorkerCount, which clamps its argument to at least 1. A value of 1 keeps everything on the run's own thread. Nothing in the bench reaches it, so every timing uses whatever the default works out to on that machine. That makes timings hard to compare between machines and impossible to compare within one.

I'll add a --threads option that takes a value. It uses the same hasValue guard as the other valued options, so a missing value still falls through to the "unknown option or missing value" usage. I parse it with atoi, which needs cstdlib. Anything below 1 is rejected with its own usage message. That covers 0, negatives and non-numbers, since atoi gives 0 for those. I do this rather than let setWorkerCount clamp quietly, so a typo doesn't pass as a one-thread run.

The local starts at 0 to mean "the run's own choice". setWorkerCount is called only when the value is positive, so omitting the option leaves the default alone instead of forcing some number. The usage line and the header comment both need to mention --threads N, and the header comment to say that 1 means the run's own thread alone.

Worth checking by hand: the same run with --threads 1 and with a larger count gives the same files and the same summary. The new run tests already compare window logs and file contents between worker counts, so the bench only needs the plumbing.